For one file, the report's line on standard error, the summary's outcome and end offset, and the JSON's description of how the walk ended can disagree. A walk whose last step goes back before the file's start, for example from a negative tile count, is described as "stopped at offset -N, … bytes before the end", while the summary calls it completed. Counts of one byte read "1 bytes". Every output should describe the same ending from a single account of the walk, give a stepped-back walk its own wording, and use correct plurals.

Today `VerdictOf` works straight from `RunOutcome`. It checks the file size against a local `kVersionWordBytes`, the `Walked` flag, and a string comparison of the version word against "0000002D" and "FF180038". `DescribeRunOutcome` then switches on that verdict and builds its own sentence for each case. The map, which the summary and the JSON read, gets its ending from `WalkLevel`, and that always finishes as `Completed` after a normal return. So there are two independent judgements of one walk. They drift apart as soon as the walk returns a negative offset. The map says "completed". The error line falls into the Doubtful branch and prints "stopped at offset -N" followed by a byte count larger than the file.

I want one description of how the walk ended, built once, with every output worded from it. I'll add a `WalkEnd` that carries the offset, file size, version, fault status and a `WalkEnding` kind, using the same enum the map already uses. `WalkEndOf` fills it from a `RunOutcome`. A fault maps to `SizeLimit` when the status is `kReportLimitFault` and to `Overflow` otherwise, keeping the status in `Fault` only when it is neither known code, so "fault N" still appears. A completed run maps to `NotALevel` when nothing was walked, to `SteppedBack` when the stop offset is negative, and to `Completed` otherwise. `DescribeWalkEnd` turns that into text for a given subject. `VerdictOf` becomes a mapping over the same kinds, so there is no second rule set. I considered patching only the Doubtful branch to catch negative offsets, but that keeps the duplicated version-string check and leaves the map and the text free to disagree again. Reusing `WalkEnding` is the point of the change.

Open failures are the one case outside the walk. `VerdictOf` checks `OpenFailed` first and returns `Unread`. `DescribeRunOutcome` keeps its "cannot read" sentence for that case and otherwise asks `DescribeWalkEnd`. `Kind::None` and `OpenFailed` both give kind `None`, which describes as an empty string, the same as before for `None`. Plurals go through a small `Plural` helper. It now also covers "bytes before the end", which used to say "1 bytes". `Completed` still splits three ways: exactly at the end, past the end, and short of the end. Only an offset exactly equal to the file size counts as `Complete`.

Other files have to move with this. `WalkLevel` must finish the map as `SteppedBack` when its final offset is below zero. The version-word length becomes `format::kVersionWordBytes` in the reporter and the summary's end offset instead of the literal 4. Recognising DM2 or DM3 should go through one `LevelGeneration`/`GenerationOf` path, so the reporter and the summary's folder filter agree. The summary's "not-a-level" fallback for an empty ending name should no longer be needed, because the map is finished with `NotALevel` when nothing is walked. I still need to confirm that `EndingName` yields that string. The summary's end-offset columns need a look too. They used to blank out negative offsets, and a stepped-back offset is now meant to be reported.

One thing I drop on purpose is the version-string check in the verdict. If the walk ran, the generation was recognised, so `Walked` is enough.

The test should run a single file through all outputs and assert that they match. The cases are one-byte and two-byte files ("it holds only 1 byte" and "it holds only 2 bytes"), a wrong version word, a full level, a level whose negative tile count steps back, and ideally a size-limit stop. For each, the summary's outcome and generation cells, the JSON ending, and the standard-error line should all tell the same story.